Computing the edge range of a quantized channel is slower than it needs to be: it reads and compares a double for every pixel, even though the channel's values come from a small set of levels. Range computation for leveled channels should be cheaper and give the same result.

Right now EdgeRange starts emin and emax at edges.At(0, 0), then walks every x and y across width and height, calling edges.At and comparing doubles. When Channel::kLevels is positive, each edge value comes from a level, and EdgeOfLevel maps a level to its edge through edges.OfLevel. If that mapping is increasing, then the smallest and largest levels give the smallest and largest edges. I can track the min and max of edges.Level(x, y) as ints and convert only those two at the end. Comparing small integers is cheaper than comparing doubles. I'll branch with if constexpr on Channel::kLevels so channels without levels keep the existing double scan unchanged.

This only works if levels map to edges in increasing order, so I need to check OfLevel for every leveled channel type. A test should build a leveled source and compare the new range with a brute-force double scan. It should include single-pixel images and uniform images.